The kernel's test-facing hooks sit in the simulation's test-API namespace and header. Examples are the extended-state save counters, forced save failures, debug output and hidden system routines. The kernel therefore depends on the simulation layer. Move these controls into the kernel's own namespace, and have the test side reach into the kernel rather than the reverse.

In the extended-state file, extended_state_use and fail_extended_state_saves are defined inside sim::kernel. The file includes the sim kernel header to get their declarations and ExtendedStateUse. They reach back into ntoskrnl for current_thread and failing_saves, which is why those names are qualified with ntoskrnl:: there. This is an upward dependency. The kernel should own the declarations, and test controls can wrap them. I'll declare ExtendedStateUse and both functions in a ke extended_state header and include it here instead of the sim header. The thread header will include it too, because SystemThread carries that struct. Then I define the two functions inside the existing ntoskrnl namespace so the qualifications go away. This matches what the same move does for debug_output and hide_system_routines.

The behaviour stays identical. The counts come from the calling thread's xstate_saves, xstate_restores and xstate_last_mask, and the failure count still goes into failing_saves. Callers of sim::kernel probably need updating elsewhere, which I still need to check. The existing tests should keep passing once they are retargeted: nested saves, failed saves leaving nothing to restore, and per-thread counts.